Adding a folder from the window and adding the same folder from the command line should give the same list of pictures in the same order, but today they need not. The window keeps its own folder search, which sorts names ignoring letter case. The command's folder listing sorts names by raw bytes, so "D.JPG" lands before "a.jpg". One rule should serve both, and names should come in the order a file manager shows them.

Today `TPictureList::AddFolder` walks the folder tree itself. It uses an explicit stack of pending folders, each carrying the canonical paths of its ancestors so that a link back up is skipped. For each folder it takes the `*.jpg`, `*.bmp` and `*.png` files in turn, sorted by `QDir::Name | QDir::IgnoreCase`, and then descends into the subfolders in the same order. Separately, `ListFolderPictures` does the same job for the command, but it calls plain `std::sort` on paths, which is byte order. So the two rules already drift apart. They could drift further, because the window's `QDir` filters and hidden-file flags are their own choices. I want one implementation. The window will just call `ListFolderPictures` and feed each path to `AddPicture`. I am not copying `QDir`'s sort into the shared code, because that would tie the command to Qt.

The shared function needs a comparator that compares the lowercased filenames (using the existing `Lower`), with a byte-order tie-break on the real filename. The tie-break keeps the order total and the same on every platform when two names differ only in case. The same comparator orders subfolders. The header comment that promises byte order has to say case is ignored. The existing test should then expect `.hidden.jpg`, `a.jpg`, `D.JPG` within the jpg pattern, with the bmp, png and subfolder order unchanged. I should still check that hidden files, link cycles and unreadable folders behave in the window as they did before. The window's own walk decided those with its `QDir` flags and filters, and the window now takes `ListFolderPictures`'s rules instead.